Other windows can only reach the career through the main window. They call a global accessor on Form1, read its public playername, rank, money, days and training fields, or write into its status labels and then call reversevalue. The main window's members also carry meaningless names like Command1, Frame3, asd, timmac and Timer2. This makes every window hard to read and to test on its own. Each window should get the career it works on directly. The main window's controls, menus and commands should have names that say what they do. Object names must stay the same so existing checks and screenshots still find the controls.

Right now Form1 is both the window and the career. It holds playername, rank, money, days and training as public fields. It builds a CareerState from them through state(). It also tracks saving through careerfile, newdaysbegun, careermark(), careerunsaved(), markcareer, begincareer and a private savedmark. A static instance() lets any window find it. The header comment says other windows change the career "through the status labels and reversevalue": they write text into a WatchLabel and ask Form1 to read it back. The labels are therefore the real data channel, and days1_Change and train1_Change react to edits in them.

That coupling is the cause. A window like frmcars cannot be built without a live Form1, and a test of the race has to fake the whole main window. So I'm moving the career state and the save bookkeeping behind a separate Career object. Form1 keeps a Career* career and hands it to each window it opens. frmcars now takes a Career* in its constructor, and race() creates it with the career and the recorder. With that in place, instance(), reversevalue and the label-driven change handlers have no job left, so they go. A private showcareer makes the panel, log, menus and buttons follow the career instead of being its storage. I considered keeping the fields on Form1 and only dropping the singleton. That would still leave every window depending on the main window's header, and the label round-trip would survive, so I'm not doing it.

Since nearly every member of Form1 is touched anyway, I'm renaming them in the same pass. Frame1 and txtlog become logframe and eventlog. Command1, 7, 2, 3, 4 become training, services, competition, flyaway and nextday. Label6 becomes daysleft, and Timer1/Timer2 become daysleftclock/objectiveclock. The menus get filemenu, countrymenu, othersmenu and servicesmenu. The handlers become verbs like startnewgame, passday and checkobjective. One rename has a catch: the training button now takes the name that used to be the training count, which is fine only because that count moves into Career. The five country actions become an array sized by std::size(countries), with countryitem(Country) to look one up. The single country_Click(QAction*) becomes fly(Country). Because of this the header now needs career/country.h rather than career_state.h. generatecompetitions moves among the public operations with an accurate comment.

Object names must not change. Tests and screenshot checks look controls up by name, so buildcontrols still registers "Image1", "Label3", "Text1" and the rest. frmcars already follows this: its members are renamed but picture() and placed() keep the old strings. I'll do the same in Form1's buildcontrols and buildmenus and say so in the class comment.

A few things need care. The order of the country array has to match the countries table exactly, or the checked item will be wrong. objectivecheckrunning stays as it is, so a tick of the objective clock during the success display still does nothing. The forward declarations get sorted, LogBox and WatchLabel stay declared, and Career is added. Every window that reached Form1::instance() needs a Career* passed in; frmcars is done, and the others still need a look. The test for the old label exchange no longer has anything to test and goes away.

The Form1 tests should pin down the startup state under the new names: Save disabled, Singapore checked through countryitem, the end-game frame hidden and both clocks running. A new game should show name, rank, money 250, days and training from the career, and the days-left label should read 15 after a tick. I'm also adding a check that commands limited to once a day behave that way. It has probably become easy to write now that the career can be driven directly instead of through labels.